Two things go wrong when converting video today. First, a transparent WebM video (VP8 or VP9 with alpha) loses its transparency, because the decoder libav picks by default ignores the alpha. Where libav can read that alpha, conversions should keep it. Second, when the process runs short of memory under its memory bound, libav's "Cannot allocate memory" is reported as a damaged file. That blames the file and misleads the person converting. They should be told plainly that there is not enough memory, with the amount left, and a genuinely bad header should still be reported as damage.

Today checkSource turns every source failure in a fixed set of codes into ConversionError::damagedMedia, after a warning to MediaDiagnostics. The codes are AVERROR_INVALIDDATA, EOF, EINVAL, ENOMEM, PATCHWELCOME and ERANGE. Anything else becomes LibavError. ENOMEM is in that set on purpose, because a header asking for billions of table entries produces it. But the same code also comes back when this process really has little memory left under its bound, and then "damaged" is the wrong verdict. Separately, openDecoder always calls avcodec_find_decoder on the stream's codec id, so there is no way to pick a different decoder for a stream.

To tell the two ENOMEM cases apart, I compare the room left with the largest allocation libav will make at all. av_max_alloc's default caps a single allocation at INT_MAX whatever memory is free. If MemoryRoom::left() reports less than that, the failed allocation may simply not have fit, and the memory bound is the honest cause. If more is left, or there is no bound (left() gives nothing), then the file asked for more than libav ever hands out, so it stays damage. This threshold is simple and needs no guess about how big the failed allocation was.

I put this in a static helper, refuseForMemory(code, fileName), and call it first in checkSource's failure path. That way the memory verdict wins over the damage classification. Other callers that drain decoders can use it too. It also handles AVERROR(EAGAIN): where a caller has already drained everything libav had to give, EAGAIN means a decoder thread could not start, and a thread stack is memory as well. Whether each of those callers is in fact such a place still needs a look, since EAGAIN is normal flow elsewhere. The error text names the file and gives MemoryRoom::sizeText of the room left, and it goes through ConversionError::notEnoughMemory so it matches the memory refusals MemoryRoom already makes.

For transparency, WebM stores VP8/VP9 alpha beside the picture, and libav marks the stream with an "alpha_mode" metadata entry of "1". Only the libvpx decoders read that alpha. So transparencyDecoder returns avcodec_find_decoder_by_name("libvpx") or "libvpx-vp9" for such streams, and null otherwise. It is also null when libav lacks those decoders, so callers fall back to the default. openDecoder gains an optional decoder argument that defaults to null, which keeps existing callers unchanged. It keeps the find-decoder fallback and the AVERROR_DECODER_NOT_FOUND throw. I prefer this to having openDecoder always look for alpha, because the caller decides whether transparency matters for the target. Wiring the callers that should pass it still needs doing.

The header comments need updating for both functions, plus a string include. checkSource's comment should mention the new outcome.

A test should run each case in a child process with RLIMIT_AS either set to the current size plus 512 MiB or unbounded, and check which error is thrown. ENOMEM and EAGAIN under the bound must throw notEnoughMemory, with a message starting "Not enough memory: clip.mp4: ". Unbounded ENOMEM must throw nothing, and INVALIDDATA and EOF must throw nothing even when bounded. The unbounded case is skipped on strictly committing systems where left() is already under 2 GiB, since the outcome there depends on the machine.